A U+FEFF at the very start of a document's text does not reliably survive saving. Such a file is written with a byte order mark ahead of the text, so the file on disk is right. But the document's idea of what it last saved still says "no mark" whenever the file was opened without one. If the user then deletes that leading U+FEFF and saves again, the mark disappears too, which changes more than the user edited. After any save, the document should behave exactly as if the file had just been reopened. Saves should then change only what was edited.

In `MarkdownDocument::save`, after the bytes are written, the saved state is built from the current text, line endings and style. Its `hasBom` is copied from `m_hasBom`, which is whatever was decided when the file was opened or created. The written bytes can disagree with that. A text that begins with U+FEFF has to go out after a mark, or reading it back would take the U+FEFF for the mark and lose it. So a file opened without a mark, with a U+FEFF typed at the front, is saved as two marks and then the text. The recorded state still says there is no mark. When the user removes the U+FEFF, the next save follows that stale `hasBom` and drops the mark that is now on disk. That edit changes more than the one character.

The fix I want is to record what reading the file back would conclude: `hasBom` is true exactly when the written bytes start with EF BB BF. I prefer this to updating `m_hasBom` by looking at the text. Reading the bytes themselves cannot drift from whatever rule the writer uses to add a mark. The saved state and a fresh open then agree by construction. The decoder's side needs to hold as well: it must take only one leading U+FEFF as the mark and keep any second one as text, in both UTF-8 and UTF-16. I'll make sure its tests cover a doubled mark.

The test should go through several cases. It types a U+FEFF into a file without a mark and into a file with one, where both give two marks. It removes a U+FEFF that sits after a mark, which should leave a single mark. It covers a new document holding two U+FEFFs, which gives three marks. It puts a U+FEFF in the middle of the text, which is written as plain bytes with no mark added. For each case it checks the saved bytes, and that reopening gives back the edited text. When the text begins with U+FEFF, it then drops that character, saves again, and expects exactly the same bytes minus the first three.